The Contacts button and the personal contacts button in the main window's side bar do nothing after the logged-in check. Users need them to open the shared address book and the personal address book of the diary being viewed, so contacts can be browsed and edited.

Right now `ContactesExecute` and `JvLookOutButton9Click` return early through `senseUsuari()` when no one is logged in. Otherwise they fall through to a placeholder comment, because the contacts windows are not written yet. Those windows now exist as one window class that serves both books. The shared book uses owner 0. The personal book uses the user whose diary is shown, so a user looking at another person's diary gets that person's book. That choice belongs to the window, so the side-bar handlers don't need to work out any owner.

I'll include the contacts header and open `TfrContactes3` and `TfrContactesPersonal` through `ObrirFinestra`, the same way other windows here are opened, keeping the `senseUsuari()` guard first. The window tests build the windows directly and don't run the modal loop, so clicking the side-bar buttons probably still needs its own check. Each button should open the right book, and nothing should open when no user is logged in.